The comment above the check that rejects `--variant noheader` without `--layout float` does not say why only the short and long layouts depend on the header line. It should name what sets them apart from float. The error message vokasim prints must stay word for word the same.

In Options_check, when o->variants has SIM_VARIANT_NO_HEADER and o->layout is not SIM_LAYOUT_FLOAT, the code prints an error to err and returns -1. The comment above it says the short and long layouts take their scale from the header line, but not what they share that float lacks. They are the layouts with encoded coordinates, so the scale is needed to decode them. Naming that ties the rule to a property instead of a list of two names. The check stays as it is, since it already covers any layout other than float.

I also rewrap the fprintf literal so "long" sits with "the short and". The adjacent literals must still join into the same message, with the spaces at the breaks kept, so scripts or tests that match the text keep working. Nothing changes at runtime. A test should only confirm that noheader with a non-float layout still fails with that exact message.